AppState's collaborators, such as the playback clock, the save hook and the audio devices, are public members that tests and views overwrite after construction. That makes the state's setup scattered and fragile. They should be fixed when the state is built and only read afterwards. The player views need to follow that, using a read-only accessor for the playback clock.

Right now RealClipPlayerView gets the playback clock by dereferencing the public pointer, `*appState.playbackClock`, both when it passes the clock to TakePlayerView in the constructor and in syncQuiet(). EditTakePlayerView does the same in its constructor. AppState is moving those injected collaborators into an environment it receives at construction and keeps privately. So the `playbackClock` member is going away as a public field, and the views have to read it through `appState.playbackClock()`, which returns a reference.

The change in this file is mechanical. Because the accessor always dereferences a pointer that falls back to mainPlaybackClock() when none is given, the view doesn't need to guard against a null clock. The same now() comparison against syncedStartUntil_ keeps working. The clip player view test fixture also has to build its AppState from an environment that carries its fake clock, and it can no longer assign the clock afterwards. A test should check that a view built on a state with a fake clock uses that clock for its quiet window.